Loading a long format list freezes the program for a long time, sometimes minutes. Handing the list to the format editor pushes the whole text into its memo right away, and the memo lays all of it out even though the dialog is hidden and may never be opened. Reading the template list and the selected line then goes back to the memo each time. The list should be taken at once and its lines worked out only once per list. Any wait for the memo's layout should come only when the user opens the editor. OK, Cancel, Esc and the close box must behave as before, and oversized lists must still be refused.

Today `SetMemoText` writes the text into `memo_` with `SetWindowTextW` and compares the window's length to the expected length to catch a memo that ran out of memory. `MemoText` reads the window back and returns `memoSource_` only when the memo still shows what was set. `FormatList` and `FormatLine` both ask the memo for its displayed lines through `DisplayedLines` and `DisplayedLine`. `FormShow` copies the memo into `formatBackup_`, and Cancel restores that copy with `ReplaceChangedText`. So the memo window is the list's only store, and every load pays for a full layout in it.

The layout is the expensive part, and it is paid even when the editor never opens. My plan is to make `memoSource_` the list for the whole run and keep beside it `shownText_`, which is the wide text up to the first zero byte. I will fill the memo only in `FormShow`. `DisplayedLines` has to take the text instead of the memo, laying it out in `layoutCopy_`, so its declaration and its callers in the memo-lines code change with this. The template list is built once into a mutable `std::optional` cache behind a `Lines()` helper. `SetMemoText` and an OK that changed the text reset that cache. `FormatLine` then indexes the cache and returns an empty string for a negative or too-large index, which is what the header already promises.

Without filling the memo, `SetMemoText` cannot learn that memory ran out. It can still refuse a text longer than `EM_GETLIMITTEXT`, and that is the only check I want there: filling the memo to learn more would bring back the layout cost. Only the shown part counts, so a text whose zero byte falls before the limit is taken in full. The out-of-memory case moves to `FormShow`. After `ReplaceChangedText(memo_, shownText_)`, a window length that differs from `shownText_.size()` throws `kMemoTooLarge`, so OK is never offered a cut list. I still need to check how the caller of `FormShow` handles that exception.

Cancel gets simpler. Since the list now lives outside the memo, Cancel only ends the dialog and the edit is left behind in the window. The next `FormShow` puts the list back, and `ReplaceChangedText` touches only the changed part, so reopening after a small edit stays cheap. OK reads the memo. If the text differs from `shownText_`, OK stores it narrowed through `NarrowCp932` and clears the cache. If nothing changed, it leaves `memoSource_` alone, which keeps the byte-exact round trip for code page 932 characters that have two codes. That comparison replaces the one `MemoText` used to make, so `MemoText` can simply return `memoSource_`. The header comments on the class and on `MemoText`, `SetMemoText` and `FormatList` need rewording to match, and `formatBackup_` goes away.

Tests should pin down three things. First, with the limit set to 5, a six-character text is refused with the Japanese message and "kept" stays in both `MemoText` and `FormatLine(0)`. Second, "ab\r\nc" is taken, since it is exactly five characters. Third, a text with a zero byte after "ab" is taken whole, with "ab" as line 0. Another test should open the editor again after a cancelled edit and see the original text in the memo. The memo-lines test should compare `DisplayedLines(text, layoutCopy)` with lines read one at a time through `EM_LINEINDEX`, `EM_LINELENGTH` and `EM_GETLINE`. It should add a case of one long wrapping line with no spaces that spans several pieces.

The timing program probably also needs reworking, because loading no longer touches the memo and the cost moves to opening the editor. For lists whose layout takes minutes, I would let it skip the open-edit-Cancel step.